Appending a network file to an open window is not all-or-nothing. If the appended file turns out to be damaged or truncated partway through, for example in the links or the formats, the nodes and links read before the failure stay in the window's network, leaving it half-merged with no clean way back. Appending should either add the whole file's elements or leave the open network exactly as it was, and it must never change the window's own template node and link, polygon search settings or other settings.

Right now ElementReader reads an appended file straight into the window's network. It sets offset_ to win_.NumberOfNodes when o_.append is set, and every positive serial it reads is shifted by that offset: node snumb, both link ends, node and link format records, shape-point references and the shape-point vertex lookups. Template records and polygon search data go to local scratch objects or are skipped behind !o_.append checks, so they don't clobber the window. All of this happens directly on win_, so an Fail partway through leaves the nodes and links already created sitting in the user's network.

The fix I want is to make the reader ignorant of appending. The caller reads the elements into a fresh staging network and merges it into the window only when the read returns fsOk. Once that is true, the offset arithmetic is no longer needed. The staging network has its own empty hash, so serials can be taken as written, and every `x > 0 ? x + offset_ : x` expression becomes plain x. I could keep the offsets and instead record what was created so it can be rolled back on failure. But rollback would have to undo links, shape points and hash entries one by one, and the reader would still carry two modes. Staging keeps one code path, and the file-header comment should explain the arrangement: the network-wide section is read aside, schemas and settings are skipped, and elements are staged.

Since the target is always a network of its own, the append special cases inside the reader go away. The template node and template link records go straight into win_.InitialNode and win_.InitialLink.LinkData, which in the append case belong to the staging window. The polygon search block always writes into s_ and may set res_.PolygonSearchNode. The bounds reset becomes "if win_.NumberOfNodes == 0", which matches the old non-append behaviour, because AnyNode compared against an offset of zero there. It is also right for a staging network, which starts empty.

This shifts responsibilities to the caller, which I still need to check and change. The append path must pass a throwaway TWindowSettings so that polygon search strings and flags from the appended file don't overwrite the user's. It must also ignore res_.PolygonSearchNode and any bounds or template data from the staging network. On merge, nodes from the staging network need serials renumbered past the window's highest serial, probably using maxSerial_ or the window's own count. They also need the window's hash updated and its bounds extended. The staging network must be freed on both success and failure. The network-wide section has to be read into a side structure and applied only after success, and any progress reporting should still work against the staging read.

Some edge cases need care. An appended file containing only a template node and no real nodes should add nothing. Serial 0 and negative serials were passed through unshifted before and are still passed as is. Links whose ends are missing still count in res_.missingEnds and are skipped, as before. The FileBehind guard on FileBehindEqual and ClearBalanceMarks now act on whichever hash the reader is given, which for an append should be the staging one.

Tests should pin down several behaviours. Appending a file truncated in the links section, and separately one truncated in the formats section, must leave the window's node count, links, serials and bounds unchanged. A successful append of a file whose serials overlap the open network's must produce distinct serials, with links, formats and shape points resolved to the right appended nodes. The window's template node and link, polygon search settings and PolygonSearchNode must be the same after an append as before it. Opening a file normally must still restore its template, polygon search and bounds exactly as it did.